The headless runner is awkward to use from scripts and terminals. In a debug run it blocks on standard input, so Ctrl-C or SIGTERM while it waits at a prompt just kills it, and the channel is never closed. A signal during a plain run does not stop it cleanly either.

A plain run says nothing about statements that fail. The gateway, wave devices, hook mode and DTMF forwarding can't be set (`--gateway`, `--wave-out`, `--wave-in`, `--hook-mode`, `--transmit-dtmf`). There is no quiet mode for long runs.

Runs should stop cleanly on a signal, report failures, and accept the full channel setup.

Today sorvix-run parses the address and the pass count and starts the flow with `flow.Run(debugRun, step, addressIndex, -1, -1, -1, 0, 0)`, so no gateway, default wave devices, onhook and no DTMF forwarding. In a debug run, `OnPause` queues a lambda onto the main thread that calls `readLine()`, which is a blocking `std::getline` on `std::cin`. `OnErrorQuestion` does the same. While the main thread sits in that read, the event loop is dead. No signal handling exists, so SIGINT simply ends the process with the channel still open. The device's log callback and the statement trace always print. A failing statement in a plain run just moves on silently.

The blocking read is the root of the stop problem, so I want input to arrive through the event loop. I'll add a small input object built on a `QSocketNotifier` on stdin. It splits what it reads into lines and keeps lines typed ahead for later prompts.

A pause only needs a continuation: it stores `goOn` and calls it when a line is available. The error question is harder, because `OnErrorQuestion` must return a bool synchronously while the runner thread waits for it. There I use a nested `QEventLoop` that `serve()` quits when a line comes.

At end of input the queue hands out empty lines. Pauses therefore go on, questions are answered no, and a trailing partial line is still delivered. EINTR and EAGAIN are ignored.

For signals I'll use a shared `StopSignals` helper for SIGINT and SIGTERM. It probably turns a signal into a Qt signal and remembers an exit status. On receipt I set `stopping`, print who stopped us, and cancel the input, which drops a pending pause and answers an open question no. Then I call `flow.Stop()` from the event loop, not inline.

`flow.Stop()` must not run while a question is still open. The runner is blocked waiting for that answer, so a waiting stop beneath it would probably deadlock. In that case I retry on a short timer. `OnHangUp` must also skip `requestStop()` once a terminate has been requested, which needs `terminateRequested()` on the thread. `main` returns the signal's exit status in place of the loop's.

Failures need a hook the runner calls for rcFailed and rcCallFailed in both plain and debug runs, before the debug question. That hook is `OnFailure` on the flow, with the node, code, result text and error text. The runner prints it to stderr through `complain`, which flushes stdout under the same mutex so the two streams stay in order. `--quiet` drops the trace and the device log but keeps failures and the end-of-pass lines.

For the channel options I'll factor a `numberOption` helper. The gateway defaults to the device's gateway address, or none when that equals the channel address. An explicit gateway equal to the address is refused. `--hook-mode` takes onhook, speaker or micspeaker, or 0, 1 or 2. The wave devices, hook mode and DTMF forwarding are rejected without a gateway, and DTMF forwarding is passed as -1.

Since nothing reads the simulated device's own log back, I'll turn it off with `setKeepLog(false)` so long runs don't accumulate it.

A runner test should pin down that, in both plain and debug modes, codes 1 and 3 are reported with their texts, each before the question is asked. Codes 2, 4 and other values such as 7 must not be reported.